Negating, taking the absolute value of, or scaling by a power of two (ldexp) a float wider than one limb always falls back to MPFR. This happens even when the destination has exactly the operand's precision, where the result is just the same significand with a new sign or exponent. Floats of wider formats pay the full library cost for these trivial operations. They should take the fast route whenever nothing needs rounding, and still give results identical to MPFR's, bit for bit and sign included. Multiplication should also give up on wide operands before doing any other work.

Today `setSign` and `ldexp` both start with one gate: `a` must be regular, and `oneLimb` must hold for d's and a's precisions. Otherwise they return false and the caller goes to MPFR. When the gate passes, they shift the single significand limb into the top of a `u128` and hand it to `setRounded` with the new sign or exponent. So for any precision above one limb, a neg, abs or ldexp always costs a library call. That holds even in the common case where the destination is of the same type as the source. Then the answer is simply a's limbs under a different sign or exponent.

I want a shared helper that takes a sign and a target exponent and covers both cases. When d and a have equal precision, of any width, it copies the `(p + 63) / 64` limbs and sets the sign and exponent through `mpfr_custom_init_set` with a negative or positive `MPFR_REGULAR_KIND`. Otherwise it keeps the old one-limb rounding route through `setRounded`. `setSign` and `ldexp` then reduce to the regularity test plus a call to that helper. I prefer this to calling `mpfr_set` or `mpfr_mul_2si` myself: the whole point of these paths is to avoid MPFR's overhead. I also don't round between two different wide precisions myself. That needs multi-limb rounding, which this code has nowhere, and it stays with MPFR.

The copy path has no rounding, but it can still go out of range. Before touching d it has to check e against `range.emin` and `range.emax` and return false when outside. Then MPFR handles overflow, underflow and subnormals exactly as before. In `ldexp`, `mpfr_get_exp(a) + n` cannot overflow, since exponents sit within about 2^62, as the existing comment says. Aliasing, where d and a are the same variable, is harmless: each limb is copied onto itself. Zero, infinity and NaN still bail out on `mpfr_regular_p`. The sign for abs is still `negate && !mpfr_signbit(a)`, with the flip applied to a's sign, so neither the sign logic nor zero handling changes.

In `mul`, the `oneLimb(pd, pa, pb)` test currently sits after the 32-bit shortcut. Wide operands therefore get through both `mpfr_regular_p` calls and the sign and exponent work before being rejected. I'll move it to the front, together with the regularity tests. The 32-bit shortcut only applies when pa and pb are at most 32 and pd is below 64, which is probably inside what `oneLimb` already accepts. So moving the test up should change no result, only how early wide multiplications give up. That is worth confirming against `oneLimb`'s definition.

The comparison test that checks every float operation against MPFR builds a `Floats` set of precisions and compares results with `sameFloat`. That helper is moving into a shared header so other tests can reuse it, and the test body needs adjusting to match. The test should now include pairs where d and a share a precision wider than one limb, for neg, abs and ldexp. It should also include pairs of differing wide precisions, to confirm those still fall back correctly.

The test must pin down exact equality with MPFR, including the sign and precision of the result. It should also cover ldexp shifts that land exactly on emin and emax and one step beyond each, on the copy path, so both the in-range and fallback sides of the bound are exercised. A case with d aliased to a should be there too.